The video format dialog reports a camera-refused format by popping up a QMessageBox directly. That modal box blocks tests and bypasses the shared message-box handling the other settings dialogs use. The refusal should go through the same injectable mechanism, so tests can capture it without a box appearing.

Today frmVideoFormat::cmdOK_Click calls QMessageBox::critical when the chosen format differs from the current one and m_engine.setFormat refuses it, then returns without accepting. The dialog only takes the CaptureEngine, so there is no seam for a test. The FTP and mail dialogs are moving to a MessageBoxes reference passed into the constructor, replacing frmFtp's per-dialog std::function setter and the global CurrentMailMessageBox. So I follow that pattern here rather than add another setter. The constructor gains a MessageBoxes& ahead of the parent, stored as m_boxes. The refusal becomes showOk with Icon::Critical and the same title and text, and the QMessageBox include goes.

The reference must outlive the dialog, and I note that in the header. Every place that builds frmVideoFormat probably needs to pass a MessageBoxes, so callers still need a look. A test should use a fake MessageBoxes and an engine whose setFormat fails. It should assert that one critical box is recorded with the dialog's title and that the dialog is not accepted. It should also check that choosing the current format accepts without calling setFormat or showing anything.